On a page of rows, meaning a settings page that is not a table, the value column keeps a fixed width. When the window is at its size on first opening, 900 by 640, the values can be cut off or need sideways scrolling. When the window is wide, the values stop short and leave empty space on the right. A page of rows should fill its width at any window size: the values should reach the right edge, but never shrink below a width that can still be read. The layout test should check this at both the first window size and the larger one.

The layout test checks one window size, 1366 by 740, in English and Japanese. For every page view it adds up the column widths and flags any grid whose horizontal scroll bar is visible, except the ID list entries page (kIdListEntries), whose five wide columns are allowed to scroll. Nothing checks how a page looks at the 900 by 640 size the program opens with. Nothing checks that a page of rows uses its room. The value column on those pages is probably left at whatever width it was declared with, so it can end short of the edge or push past it.

The grid itself should solve this. KGridListView gets a "last column fills" mode. The last column takes the viewport width minus the other columns, with a floor. It is recomputed in UpdateScrollBars, because a scroll bar appearing or disappearing changes the viewport width. The mode turns off once the user drags a column border, so a manual width is never overridden. CListViewBase::DeclarePage switches it on with a floor of 200 for any declaration that is not a table. I prefer this to having each page size its value column on resize: one rule in the grid covers every page of rows and follows window resizes automatically.

The test then gains width and height columns and two extra rows at 900 by 640. The existing rule that only the ID list scrolls stays limited to widths of 1366 or more. At the first size, a long label plus the 200-pixel floor may legitimately need scrolling. A new rule applies at every size. For a page declared without a table, the column total must equal the larger of the viewport width and column 0 plus 200. That pins down both "reaches the edge" and "keeps 200 when the labels leave less".

One edge case matters. The setting-mode page lays out its flag cells itself, so it is excluded from the rule by checking set_mode_page::kNodeId. The test finds a page's declaration through FindPageDeclaration, so it needs the page_declaration and set_mode_page headers. Pages with no declaration are skipped. The floor formula in the test assumes a page of rows has exactly two columns. That holds for the declared row pages as far as I expect, but it is worth confirming.